The match should run on its own per-step inputs and its own step-based clock, instead of reading raw keys and the wall clock. That keeps match time deterministic: it advances 20 ms per step whatever the real clock does. The board-test helpers that press keys and set the clock must keep driving a match the way a real step sees it.

The board-test helpers are written for a match that reads keys and the clock directly. Press and Lift only flip keyDown, and SetClock only moves virtualBackend::state.nowMs. Match code such as PauseKey, LeaveKey and PauseMenuKeys now asks InputHeld instead of KeyHeld. Match time is frameClock.now, which advances by steps. So a key set only in keyDown is never seen by a match function called directly, and a clock set only on the backend never reaches the match.

I won't route the tests through a full MatchScene step. Many of them call functions directly and need the effect at once. Instead, Press and Lift set the key and then refill matchInput with KeyboardMatchInput, which is what MatchScene does before a step. SetClock writes both the virtual clock and frameClock.now. The pause, result-flow and vanish helpers need the same refresh. Step waiters should watch matchStep instead of frameClock.lastStep. A test should pin down that match time equals steps times 20 regardless of the wall clock.